When reinstalling before the install size is known, the uninstall entry still shows the size from an earlier install. It should show no size at all, so that Windows does not report a stale, misleading size for the program.

Right now registerUninstallEntry writes EstimatedSize only when requiredBytes is nonzero, and a zero value just skips the write. The key is opened and reused across installs, so a reinstall with an unknown size (zero, because the list isn't verified yet) leaves the previous install's EstimatedSize in place. The existing test hides this because it deletes the whole uninstall tree before each case, so every run starts from an empty key.

I'll add an else branch that calls RegDeleteValueW on EstimatedSize. It's better than writing zero, because zero would read as a real, empty size, and the 1023-byte case already shows that sub-KiB zero means "known". The delete fails harmlessly when the value doesn't exist, so I'll ignore its return. In the test, I'll drop the per-iteration RegDeleteTreeW so that the zero case runs after earlier cases have written a size and confirms it is removed. I'll also rename the test to say "absent when unknown".